When saved settings are applied to the sort-colors dialog (and the component-manipulation and palette-filter dialogs), the colour-space mode is restored without running the dialog's normal mode-change handling. The dialog can then differ from what choosing that mode by hand gives. Restored settings should leave the dialog exactly as a manual mode selection would.

Right now `applySettings` puts `m_mode` in the list of widgets whose signals are blocked, sets its index, and then calls `ColorSpaceComboBox::labelComponents` by hand to stand in for the handler. That duplicates only part of the handler's behaviour, so anything else the handler does on a mode change is skipped. I'd rather take `m_mode` out of the blocked list and call `setCurrentIndex` before blocking the rest, so the real handler relabels the weights. It must run before the weights and invert are restored, so nothing it does to those controls overwrites the loaded values. The same fix goes into `ComponentManipDialog` and `PaletteFilterDialog`.

I still need to confirm that the mode handler does no work while settings are being applied, since `updatePalette(true)` runs afterwards anyway. If the index is unchanged, no signal fires, but the labels should already match. A test should apply settings with a different mode and check that the labels match the mode, the values are restored, and the computation runs only once.